Search results are ordered with the title weighted ten times the body, but the sort happens outside the full-text engine, which probably scores every match before the page is cut. The engine should do the ordering itself and hand back only the requested page. The title weighting must still hold: a draft whose title matches the word should still rank above a short draft that only repeats it in the body.

The hits query in runSearchQuery sorts with ORDER BY bm25(entries, 10.0, 1.0) and then applies LIMIT ?3 OFFSET ?4. Because that is an auxiliary-function call in ORDER BY, SQLite probably has to pull every matching row out of the FTS table, score it and sort it before paging. FTS5 can instead take the scoring function as the table's rank, through a rank MATCH 'bm25(10.0, 1.0)' constraint, and then ORDER BY rank lets the engine sort internally. I'm turning kRank into that constraint fragment, starting with " AND", and appending it right after where. That depends on where always opening with the entries MATCH clause, so I need to check every way it is built, including the optional kind filter bound as ?2, and whether kRank is used anywhere else. Rank stays ascending, since lower bm25 is better. The snippet call, the paging binds and the 10:1 weights stay as they are.

The risk is the weighting quietly getting lost in the switch, so the test should pin the case where weighting matters most. LANTERN.md has the word once in the title over a long body, and PORCH_LIGHT.md repeats "lantern" three times in a very short body. Without the title weight, bm25's length normalisation could favour the short draft. titleHitRanksAboveBodyHit should assert the exact order, LANTERN.md then PORCH_LIGHT.md, for the query "lantern".